The monitor page does its display I/O on the window's thread. Probing COM ports, writing frames, sending the Blank frame on sleep or exit, and reacting to plug-in and removal events all run there. The worker also writes to the same devices. A serial display or HID device that stalls can therefore freeze the UI, hold up suspend, or block shutdown. Device work should move off the UI thread. Sleep, wake, device notifications and exit should return promptly whatever a device does. The displays must still go dark on sleep and exit, with no reading sent after the Blank frame.

Today `CHDMonDlg` owns a `CDisplayLink` and calls it straight from the window. `BindHub` calls `OpenDisplayPorts`, which probes ports and waits for answers. `Suspend` and `Shutdown` call `BlankAndRelease`. `OnDeviceChange` calls `OnDeviceWatch`, and a `kRetryTimer` with `kRetryDelaysMs` re-runs discovery from `OnTimer`. The worker gets `*m_pLink` and writes readings itself. So both the UI thread and the worker touch the devices, and every blocking write or probe can land on the message loop. `Shutdown` has to wait for the worker before it blanks, and if the worker was killed it simply leaks the link without blanking at all.

I want a single owner of the devices: a link thread built in the constructor right after `m_pLink` and holding a reference to it. Its timing is injectable so tests can shorten it, with the system default left alone. The worker is handed the link thread instead of the link, so it only hands readings over and never touches a device. The page just posts requests. `BindHub` starts the thread. `Suspend` asks it to blank. `Resume` asks it to rediscover. Device notifications map to `Discover(true)` for a serial rediscovery and `ReleaseHid()` for an HID removal. The retry timer and `RetryDiscoveryUnless` go away, since retrying after a failed discovery probably belongs on the link thread now. The header comment on wake still promises retries, and I need to make sure the thread honours that. `SetTemperatureUnit` can keep calling the link directly, because it only sets an atomic of the rotation. I also want a `Rediscover` entry for the Reconnect button that asks for a full discovery without waiting.

I considered keeping the worker as the device owner, but then sleep and exit would still depend on a thread that may be stuck inside the sensor library. I also considered guarding the link with locks from the UI thread, but that still blocks the UI on a hung write. A dedicated thread with a bounded stop is the only way `Suspend` and `Shutdown` return in bounded time.

`Shutdown` ordering changes. I first wake the worker, then stop the link thread, which sends one Blank frame, closes ports, releases HID and ends. Only then do I wait for the worker. Because the worker no longer writes, nothing it hands over after the stop can reach a device, so no reading follows the Blank. Two failure cases need care. If the link thread did not end, it is still inside a device call and still uses the link. If the worker was stopped by force, it may have died holding the link thread's lock. Either way I set `m_bLinkAbandoned`, and the destructor releases both `m_pLinkThread` and `m_pLink` without destroying them. The link thread references the link, so both have to go together. The worker is reset afterwards, while the leaked link thread it refers to stays alive. The returned value still reflects only whether the worker ended, so the owner abandons the hub only in that case.

`Resume` now returns true as soon as it posts the discovery, rather than reporting whether a display was found. I need to check what callers do with that value. Discovery results also become asynchronous elsewhere. `CDisplayLink::OpenDisplayPorts` gains a port choice. `ScheduleDisplayFrame` should drop `SerialReady` once no port remains open, because ports are closed after repeated failed deliveries.

Tests have to tolerate the asynchrony. `PumpUntil` moves up so the device-notification test can wait for `SerialReady` and for probe writes. The fake serial layer needs a thread-safe `Written` accessor. The HID check should pump between removals and shut the page down before reading the log. I expect close then exit on the removal, released once, then one more exit from going dark. I also need tests that a hanging write does not stall `Suspend` or `Shutdown`, and that no frame follows the Blank.